The mixer's per-sound clamp holds on the lengths and settings the current volume tests happen to use. It has not been shown to hold on the leftover frames at the end of a sound, after its last whole vector of work. A sound played loud, or resampled from a full-scale square wave, must never push the mixed output past the clamp next to another sound. I want that pinned down for every length, rate and volume, so a tail-handling slip cannot distort audio unnoticed.

VolumeAndPanLaws already checks a loud sound summed with a steady one: every sample comes out as -32768 + 10000. That is one length and one rate, though, so it never reaches the frames after the last whole vector of a run. The mixer probably handles those separately on each of its paths: native rate, and resampling up or down. A clamp that is right in the vector loop can still be missing or misplaced in a tail. The test comment also says interpolation can overshoot, and that overshoot should be clamped before the gain is applied. A full-scale square wave resampled at an odd rate is the input most likely to expose that.

So I extend the test with a sweep rather than adding one more fixed case. Lengths run from 1000 to 1015, which should give every leftover count for vector widths up to 16. Rates are 44100, 30011 and 97003, so each path is used, the resampling ones with uneven steps. Volumes are 0.5, 1.0 and 4.0: below unity, at unity, and a gain that overflows. Each length plays both a ramp and a square wave, and everything runs for both signs against a steady sound of the opposite sign.

The bound for each output sample is min(1, volume) times 32768 or 32767, whichever edge the sign faces, minus 10000. That means the contribution of the sound under test never goes beyond full scale, scaled down only when the volume is below one, so the steady sound's 10000 always stays visible. If the sweep fails, the fix probably belongs in the tail handling of whichever path it names.